Tests learn which sounds were played by reading a process-wide list and a default-sound counter. These fill up for the whole run, and every test has to clear them first. Each test should instead see only the sounds asked for during that test, with each sound's path and whether the default sound stood in.

Right now PlaySoundAsync pushes every path onto a global vector, g_played, and bumps g_defaultSounds when the file is missing. Tests read these through PlayedSounds and DefaultSoundsPlayed and must remember to call ClearPlayedSounds first. The data never stops growing, and it is shared between tests. It also splits one fact in two, a path plus a separate count, so a test cannot tell which path fell back. I'll replace all three with a single recorder callback that receives a record per sound, holding the path and a defaultSound flag. A test installs the callback in SetUp and clears it in TearDown, which matches how the msgbox and input-box scripts are already set. With no callback installed, nothing is kept at all.

The record must be emitted before the early returns. The missing-file branch records with the flag true. The normal path records with false before the disabled or no-application checks, so tests running with ZEMBO_NO_SOUND still see it. The header swaps vector for functional. The sound tests become a fixture, and the table fixture collects paths into its own list. The trick test's SoundsNamed reads that list, and the "ignored card" test clears it locally. The tests should pin down the path and flag for both a missing file and an existing file, and that exactly one record is made per call.